The test IMAP server cannot act like a mail server under load. It has no way to refuse appends with NO [UNAVAILABLE], and no way to close with an overloaded-style BYE. Without that, the migration's back-off and throttling when a server asks it to slow down cannot be exercised.

Today the fake target's TargetOptions offers faults tied to specific append or command numbers: refused, dropped, lost, doubled or altered appends, a plain BYE at the Nth command, refuse-then-cut, and stalls. None of these carries the signal a loaded server gives. The migration side is gaining a shared throttle that defers refused messages and backs off after an overloaded BYE, so the target has to produce both signals. I add two fields. busyByeAt is a list like byeAt. unavailableEvery is a period, with 0 meaning none. A period fits better than a list of numbers, because a loaded server refuses over and over, and every Nth append (N, 2N, and so on) keeps the run moving while still stressing the deferral path.

The parser, the known-option list and the usage text each need the new options. countCommandForBye has to return the BYE text rather than a bool. When a command number appears in both lists, busy should win. countAppend should check the period only after the explicit faults, so an explicitly set fault keeps precedence. Tests should pin down that N, 2N and so on get UNAVAILABLE, that 0 disables it, and that the busy BYE text reaches the client.